Lists from other programs (CSV, TSV, TXT, KVTML) open blindly today. The reader guesses the columns and the separator, and the user gets no chance to check them. When guessing fails, the message is a bare code such as "ERROR 64 occurred.". Save As offers only Quorvel .dic and tab-separated text. Any other name is written as .dic, so a list saved as .csv or .txt reads back as something else.

Wanted:
- Opening or dropping a non-.dic file shows an import preview. The user confirms it before the list is replaced, and problems are explained in words.
- Save As also offers comma-separated text and KVTML.
- The file name decides the format that is written.
- The tests are updated to match.

Right now `Main::openPath` sends every file through `readWordListFile` and stores the pairs straight away. A failure goes to `openFailureText`, which for a delimited file means a numbered error like "ERROR 64 occurred.". Save As has a fixed two-entry filter string, and the tab-separated entry is picked by its index. Anything that isn't chosen as .tsv is written in the .dic format, whatever its extension. The randomized test even has to rename .csv saves to saved.dic to get around this. The cause is the same in both directions: only .dic is a real round-trip format, and everything else goes through a guessing reader with no user in the loop.

Here is the plan:
- `openPath` keeps the strict `readDictionaryFile` path for names ending in .dic, compared case-insensitively.
- Every other name goes to an import step. It reads the bytes, builds a preview, and opens the import window.
- The list is replaced only when the user presses OK.
- On the save side, the name picks the kind: .dic, .csv, .kvtml, and everything else as tab-separated. Non-.dic kinds go through a general list writer.
- The filter list grows to four entries and only supplies an extension for a name typed without one.

I prefer this to keeping the filter index as the decider. The index would let a file called a.csv be written as tab-separated text, which is exactly the mismatch that breaks reading it back.

In this test file, the open and drop cases have to step through the new window. After the Open click or the drop event, if an `Import` window is loaded, the test clicks its OK button. For delimited files that can't be read, I don't want to hard-code a second copy of the wording. A "preview" marker in the data table makes the test compare against `previewImport(bytes, bad).errorText`, so the expected text is whatever the preview itself says.

The broken-CSV row needs care. With real CSV quoting, `a,"b\nc",d` is probably a valid field that spans two lines, so it no longer fails. I change it to an unclosed quote so it still fails to read. The dialog-count, pending-action and Kassav checks stay as they are, so a refused import must still leave everything unchanged and offer the file dialog again.

In the Open-from-a-source test, the import window should appear exactly when the file is an import. The test asserts that and presses OK before checking the title and snapshot. The skipped-entry message is built from the shared skip-reason text for a missing word, so the sentence comes from a single source.

For the save round trip:
- The "other names" row now expects a.txt to open and save as tab-separated, not as .dic.
- A new "csv by name" row uses filter index 1, the tab-separated entry, to prove the .csv name wins over the filter.
- The CSV bytes start with a UTF-8 byte-order mark and use CRLF lines. One field holding a tab is quoted, and another has doubled quotes, so the writer must reproduce quoting, BOM and line ends byte for byte.
- `CurrentFileKind` is derived from the bytes as TabSeparated, CommaSeparated or Dictionary.
- The expected saved bytes also replace ",c\r" with ",d\r".

Edge cases to keep pinned:
- Refusing an empty word still applies to .tsv.
- A missing non-.dic file is still reported in the .dic reader's words, since the import step falls back to it when the file cannot be opened.
- The expected Save As filter string must list the CSV and KVTML entries, and in that order.